Connecting an agent backs up every existing config file it is about to overwrite, even files that only earlier connects wrote. Those backups keep copies of the service key on disk after disconnect. Files that hold nothing of the user's should not be backed up.

Right now backup_existing reads the file at the path and, if it exists, copies it owner-only to a ".kavuro-backup-<seconds>" sibling. It has no idea who wrote the contents. A second connect, or a retry after a connect that failed partway, copies our own generated files, key included. Disconnect removes what it manages, but those stray backup copies stay behind. The backup exists to protect the user's original, so a file we fully wrote does not need one.

Recognising "ours" depends on the file format, which only the agent code knows. So I'll give backup_existing an optional plain function pointer that takes the text. When it says the text is only ours, the function returns nullopt. The default of nullptr keeps every current caller as it is. The check runs after the read and the absent-file case. The Codex and Claude Desktop installers then pass their own recognisers. A test should connect twice, and also retry after a failed first connect, then check that no backups exist and no key remains after disconnect.